The benchmark's expand measurement tells us only how much CPU the client's main thread burned while rows streamed in, plus heartbeat gaps and batch times. That hides work done on the client's other threads and everything the daemon spends serving the listing. So we can't tell whether a slow expand is client-side or service-side. The expand report should also say how much CPU the whole client process and the service each used until all rows had arrived.

Right now, around the expand, main takes OQHeartbeat::threadCpuMilliseconds() before outline->expand(index) and again once all rows are in. The difference is printed as "main-thread CPU … in all". That is per-thread only. Decoding or transport threads in the client don't show up, and neither does the ostreld process that actually produces the rows. I want two more deltas over exactly the same window: the client's total CPU across all threads, and the service's CPU. For the client, clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers every thread of this process. I convert it to milliseconds the same way the thread figure is presumably done. For the service, the child process needs another route. The bench service wrapper can read /proc/<pid>/stat for the QProcess it spawned and sum utime and stime (fields 14 and 15 overall, indices 11 and 12 after the parenthesised command name). It divides by sysconf(_SC_CLK_TCK). The name is located by its last ')' because it may contain spaces.

Edge cases: if the stat file can't be opened or has too few fields, the helper returns 0, so a delta might show as 0 or come out odd. Acceptable for a benchmark printout. The service figure has clock-tick granularity, so small deltas are coarse. I sample both "before" values right next to the existing thread sample, before click.start(), and both "after" values right after loadingCpu. That keeps all three windows aligned. The result goes on its own line after the existing summary.